When the legacy openURL form arrives with no source application, the deep-link client logs it as `sourceApplication=""`, the same as an explicitly empty one. The client should be able to tell the two apart. An absent source should log no field, and an empty string should still log as empty.

Today AppDelegate::openURL receives sourceApplication as an optional string. It hands it to DeepLinkClient::openURL through `value_or("")`, and the client takes a string_view and always pushes a sourceApplication field. So "no source" and "empty source" produce the same log line, and the client cannot tell them apart. The simplest fix is to pass the optional straight through and widen DeepLinkClient::openURL to take `const std::optional<std::string>&`. The client then adds the field only when it has a value. I prefer this to inventing a sentinel string, because the optional already carries the distinction. Any other callers of the old signature probably need a look.

In this routing test I want to drive the delegate twice. The first call has std::nullopt and should log a line ending at the url. The second has an empty std::string and should log `sourceApplication=""`. Together they pin down that absent and empty stay different all the way to the deep-link client.